When the application runs on a bare X server with no window manager, the main window does not fill the screen at startup, because asking for it to be maximised has no effect there. It should open covering the screen's usable area in that setup too, and it should still open maximised under a normal desktop.

Right now main calls form1.showMaximized() and nothing more. Maximising is a request that a window manager carries out. On a bare X server nobody handles it, so form1 keeps whatever default geometry Qt gives it, and that is probably a small window in a corner. I want the window to size itself before it asks. I'll take form1.screen() and, if it returns a screen, set the geometry to that screen's availableGeometry() and only then call showMaximized(). With a window manager present, maximising still takes over as usual. Without one, the window already covers the free area. I'd rather not drop showMaximized() for a plain show(), because that would lose the real maximised state on normal desktops.

The null check on screen() matters: with no screen, the geometry call is skipped and the code behaves as it does today. This needs the QScreen include. A test should check that on a platform that ignores maximising, the window geometry matches availableGeometry() after show. It should also check that under a window manager the window still reports the maximised state.